The data-line source files don't follow one formatting style. Some short functions, such as the typed accessors on CLSVorelDataItem, are squeezed onto one line, while their neighbours span several. The switch in SettingKeyOfKind packs each case label and its return onto one line. Single-statement loops put the body on the loop line, and access specifiers sit at column zero. This makes the code harder to scan and produces noisy diffs whenever someone touches a line. We want the whole set of files brought to one consistent, tool-enforceable layout with no change in behaviour.

Right now CLSVorelDataItem has ten accessors: title, question, comment, number and font, each in a const and a non-const form. Each one just returns checked<T>(m_object). Some are already written across three lines and some are crammed onto one. The one-line ones are probably there because they fit within the line limit and the others didn't. The result is that the same pattern looks different from one accessor to the next. SettingKeyOfKind maps each kLine* kind to its settings key string and returns nullptr by default. It writes every case and its return on one line. In the neighbouring files the same habits show up in other places: single-statement for and while bodies sit on their loop line, helpers like isDigit and IsFontKind are one-liners, and public: starts at column zero.

None of this is a bug. The cost is readability and churn. When formatting is left to whoever edits a line, every edit reflows things differently. I want one rule set applied mechanically, so the layout stops being a decision anyone has to make.

The rules the other files need tell me what the style has to be. Short function bodies go onto their own lines instead of staying on the signature line. Case labels and their statements go on separate lines. A single-statement loop body goes on the next line. Access specifiers get a two-space indent. Long calls fill each line as far as the column limit allows: the snprintf argument list is rewrapped, and the addText call inside dropLeading moves its argument onto a continuation line. So I apply the formatter to this file as well, rather than hand-editing only the accessors, because a partial pass would leave the mismatch in place. Hand-tuning individual spots is the other option, but it just recreates the problem, since the next editor's tool would undo it. I don't add annotations to protect old layouts either, because nothing here is aligned deliberately, such as a table, in a way worth keeping.

The edge case that matters is that the formatter must move only whitespace. In SettingKeyOfKind the case labels, the returned strings, and the default that returns nullptr all have to come through unchanged, with no case lost or reordered. The accessors must still call checked with the same type and member. In the other files, one change looks like more than whitespace: an include of <cstring> is added next to the reformat. I should confirm it is actually needed by something in that file and isn't just a stray line. Any reordering of includes also needs a check, in case a header depends on coming before another.

Beyond this file, the same pass covers the parser source and the header that defines VorelLineKind and the line classes, so the whole data module ends up consistent. A formatter configuration probably belongs in the repository so the style can be enforced rather than remembered. That still needs a look, to see whether one already exists and which settings it uses.

For tests, there is no new behaviour to pin down. What I want is that the existing tests still pass unchanged. The new data-file test covers a lot of ground: it loads a sample document, checks item, question and title counts, group names, time-limit inheritance, erasing, insertion and history. Because its $TimeLimit line is parsed through the same settings path, it probably exercises the key mapping, though that is worth confirming. A direct check that SettingKeyOfKind returns the expected key for each kind, and nullptr for an unknown one, would make the no-op nature of the reformat explicit.